The test driver for the tree view reads item texts and types into the label editor through the ANSI Win32 calls. Those calls convert using the system's active code page, so Chinese labels only match the GBK strings the tests expect when the machine itself runs code page 936. On any other locale the texts come back garbled or are written wrongly. The driver should read and write tree texts so that they are the GBK text shown on screen, whatever the system's code page is.

Today `itemText` fills a `char` buffer through `TVM_GETITEMA` and treats the result as the `Text`. `endTreeEdit` sets the edit control's contents with `SetWindowTextA`. Both convert between Unicode and the system ANSI code page, not GBK. A tree label such as "新分类" therefore comes back as question marks or mojibake on a non-Chinese system. The window-text and dialog helpers in the backend are moving to Unicode reads that are converted with code page 936, and the tree driver needs the same treatment so its checks agree with them.

I will read through `TVM_GETITEMW` into a `wchar_t` buffer and convert with the shared `narrow` helper. For setting text I will use `setWindowTextOf`. Both come from the project's wide-text header. The growing-buffer loop needs care. It decides whether the text fit by comparing lengths, and that length has to be counted in UTF-16 units, not GBK bytes, because `cchTextMax` counts units. So I take `wcsnlen` over the buffer, bounded by `size`, and only narrow once the length is final. The cap where `size` reaches 1<<24 stays the way out of the loop.

The messages that carry no text can stay ANSI, for example `TVM_GETEDITCONTROL` and the posted `VK_RETURN`/`VK_ESCAPE`. A test should pin down that a Chinese label round-trips through both paths: rename an item to a GBK string with `endTreeEdit`, then check that `itemText` returns exactly those bytes. The test should also cover a label longer than the first 1024-unit buffer, so the regrow path runs.